In the 3-D charts, each series of a line, area, point or fast-line chart sits in its own slab of depth, one behind the other. Only the front series can be read against the axes. The ones further back shift on the page and seem to show other values. The variable speed drive, which the charts are about, can end up hidden behind another series. Tall bars that take the full depth also bury their narrow neighbours.

In 3-D, every series should read correctly against the axis, the drive should stay in front, and bars should not hide one another.

Today every series-painting path in 3-D except bars uses `slice(index, count)`, which divides `m_projection.depth()` into equal parts with the first series at the front. Areas are sorted smallest first, and each is drawn in its own slice from the back, with a top face per segment, a side face at the right end and a front polygon at `z0`. Lines draw ribbons in their slices. Point markers are boxes centred in their slice, and fast lines are stroked at the middle of theirs. Only the series at `z = 0` lies on the plane the axis describes. Every other series is drawn deeper, and the projection moves it up and sideways, so its values read wrong. The order comes from slot order, or for areas from size, which also means the drive has no guaranteed place. Bars take the whole depth for every bar, so a tall bar's top and side cover the narrow bars beside it.

I want one rule for every kind. Everything stands on the front plane. Ribbons and area tops run from `z = 0` to the full depth, so the front edge reads against the axis and the back edge reads against the grid on the back wall. I considered keeping the slices and only reordering them, but that leaves the misreading in place, so `slice` goes away. What decides visibility then is the drawing order. I'll add a static `inPaintingOrder`, which reverses the drawn series (last slot first) and stably moves the drive to the end. I'll also add `isDrive`, which tests `series.slot == DriveSlot`. `DriveSlot` is a new constant, 0, in the header that defines `PlotSeries`.

With all ribbons sharing the same depth, drawing them series by series would be wrong, so a shared `paintRibbons` breaks them into pieces, one per pair of points. The viewer looks from the right or straight on, and from above. So of two overlapping pieces, the one further right is nearer, and of two over the same flows, the higher one is nearer. The pieces are sorted by the x of their start, then by the sum of their heights. For lines, the drive's pieces are forced last. A piece seen from below is darker. For area tops, pieces that face away are skipped and the rest are lightened. The drive is not forced last there, because the area fronts are drawn afterwards over all tops anyway.

Areas are sorted with the larger ones behind and the drive in front of all, starting from the painting order. In 3-D, the tops and the right-end sides are drawn first, each side spanning the full depth. Then come the fronts, and over them the upper edges, which until now were drawn only in the flat chart. The fronts and edges are drawn in two passes, first the other series and then the drive, so nothing is drawn over the drive. The right-end side is still skipped when the last point lies on the base or the face looks away.

Bars keep `z0 = 0`, but their depth becomes the smaller of the projection depth and `BarDepthPerWidth` (1.5) times the bar width, snapped. Point markers become boxes from `z = 0` with thickness `min(2 * half, depth)`, drawn in painting order. Fast lines are stroked at `z = 0`. The flat line path also switches to painting order. The header needs `paintRibbons`, `isDrive` and `inPaintingOrder` declared, `slice` removed, and its opening comment changed from depth slices to ribbons through the box's depth.

A test should render a 3-D line and area chart with several series and check three things. The drive's colour should win where it crosses another series. A point's front should sit at the pixel the axis gives for its value. No bar should be deeper than 1.5 times its width. It should also check that the flat charts still draw the drive last.